The program log's header lines stamp their time in the desktop's short locale format, which varies by machine and language. The reader that gathers the newest log lines parses one fixed day-month-year-time form, so these stamps do not match it. Program log headers should be written in that same fixed, machine-independent form.

Today WriteProgramLog builds its header from QLocale::system().toString(..., QLocale::ShortFormat). That output depends on the desktop's locale. The log reader in another file reads every stamp with "d-MMM-yyyy HH:mm:ss". Within that reader's own files, a line whose first tab-separated field does not parse is joined onto the line before it. Other writers in the codebase, such as LogTimeText and the cancel-status text, are moving to platform::StoredText, which formats with one stored locale. I want this header to use the same helper with "d-MMM-yyyy HH:mm:ss", so the program log matches the other logs. Just swapping ShortFormat for that pattern while keeping the system locale would still give month names in the desktop's language, so that alone is not enough.

Older log lines already on disk keep their desktop month names. The reader probably handles those by trying the stored locale first and then the system locale, but that needs a look. The tab-separated thread, instance and version fields after the stamp stay as they are. A test should check that the header stamp parses with the fixed pattern under the stored locale, and that it still parses when the system locale is set to something else.